Many sources no longer match the project's formatter output. Lines run past the column limit, and one-line function bodies sit beside multi-line ones. Every file should read as the formatter would write it, so format checks pass and later diffs show only real edits.

In this print-queue test, the line that sets `spec.books[0]` by calling `makeBook` with the "01 Lib.01 Antiporta" arguments runs past the column limit. By my count it is probably just over 100 characters. Other sources have the same drift. Long string concatenations wrap in odd places, and short bodies such as `Image10_Click`, `Image11_Click` and `linesOf` sit on one line. Initializer arrays pack two entries to a row.

I could hand-wrap only the longest lines. But then the next formatter run would redo them differently, and the tree would still disagree with itself. So I run the formatter over everything and accept its choices. Here that means breaking after `spec.books[0] =` and moving the `makeBook` call to an indented next line.

Nothing changes semantically: same arguments, strings, messages and control flow. No new test is needed. The existing tests, including the hand-built confirmation text, should pass unchanged, and that shows the reflow touched only whitespace.